Loading stored skin-layer data is fragile. A stream that reports its position but cannot seek fails, even though the data only ever needs to be read forward. A record can declare many tiny layers, and each one is expanded to the full mesh row count, so memory is not bounded by the data size. When pending data is bound to a skinCluster and the parse fails, part of the layers still reach the skinCluster and the original bytes are lost. Loads should be forward-only, memory-bounded and all-or-nothing on bind, with unparsed data saved back unchanged.

The current code decides how to read based on whether tellg answers. copyStream uses tellg, then seeks to the end and back to size its buffer. loadManager only buffers the stream in memory when tellg returns -1, and otherwise hands it to a BinaryStreamReader that measures the bytes left itself. A stream that reports a position but cannot seek gets past that check and then breaks. I want every path to read forward only. copyStream will just grow with what arrives. The segment loader will ask the reader to measure the length up front and buffer the bytes whenever that fails, so every count is still checked against the bytes left. The measured length goes into the reader, and "empty" becomes simply a length of zero.

Memory is the second problem. fitToVertexCount runs only after the whole tree is read, and it resizes every layer to the mesh's row count with max(influences, 1) columns. A record can be tiny while the mesh is large, so a few bytes per child can add up to huge allocations. I will fit each layer as soon as its fields are read, keep only the mapped columns (physicalToLogical.size()), and in a bound load stop creating layers once LAYER_DATA_MAX_LAYERS is reached. Hitting that cap fails the reader and records that the cause was the layer count, so the caller can tell the user that instead of a generic damage message. An unbound manager only exists to write the data back out, so it holds the layers as stored. It should neither be fitted nor mixed, because mixing rows the data never stored would allocate memory the data does not account for. The load context therefore gets a mode: as stored, or fitted.

Third, setValue clears pending first and then parses. A failed parse leaves half a tree in a manager that is bound to a skinCluster, and the original bytes are gone. I will turn loading into a segment loader that returns a result (loaded, damaged, too many layers) and takes an all-or-nothing flag. When that flag is set and the load is incomplete, the loader drops the flattener's changes so nothing is mixed into the skinCluster, shows no error, and returns. setValue then throws a status exception whose message depends on the result, and keeps the bytes pending. The header comment has to say that the caller must discard the partly filled manager. Only on success are the pending bytes freed. Any exception during the parse should also drop the flattener's changes before it propagates.

loadManager keeps its public role, but it now returns whether the whole segment loaded, and it stays lenient: it loads up to the damage and shows the error. writeBinaryDataSegment no longer needs to parse pending data that is already at the current version. It can write those bytes as they came. That way data a bound load refused still survives a save untouched. Older pending versions are re-encoded through a local manager that is never bound, which stays in the as-stored mode.

The edge cases follow from this. An empty stream still loads as success, silently. The vertex-count mismatch warning stays, but fitting has moved into the per-layer path. The unbound branch still takes its vertex count from the data via detectVertCount. In the lenient mode a damaged load still sets the current layer and shows the damage error.

Tests should cover a forward-only source, both one that reports a position and one that does not. Each should load to the same manager, re-save byte-identical, and show no errors. A truncated forward-only stream should load up to the cut, return false, and show the damage error. It is probably also worth testing that a bound load over the layer cap leaves the bytes pending, and that saving writes them back unchanged.